Start-up builds a sermon builder before any sermon tab asks for one, and holds it hidden. That costs time and memory even when the restored workspace has no sermon. A builder should be made only when a sermon tab is restored or opened, and the tests should still pass.

Today the SermonDesk constructor creates a spare SermonBuilder through newBuilder() and hides it. restore() reuses that spare if it is not yet in the tab container. applyPreferences() exists only to keep the spare's quotation translation settings current. I am dropping the spare, so restore() always calls newBuilder(). That means applyPreferences(), the Preferences forward declaration and the m_spare pointer can all go. Its callers in the main window probably need to be removed as well; I still have to check them. I am not keeping a lazily filled spare, because the tabs already take their preferences from the container, and one fewer path means one fewer case to keep in sync.

This breaks the disk test window_otherVersionOpensInATabOfItsOwn. It found the builder with findChild<SermonBuilder*>(), and that relied on the spare existing in a fresh window. Now no builder exists until something asks for one. So the test should emit LibrarySidebar's sermonBuilderRequested to open a sermon tab, and only then record the tab count. It then takes the builder from tabs->currentWidget() through qobject_cast, which also pins down that the request actually puts a builder in the current tab. After that it checks, as before, that newSermonRequested adds one more tab.